On a small screen or at a large scale factor, the live plot window opens too big. On a 1280x1024 screen at scale 2 it once opened at 1800x1240, so part of it sits off the screen. Its graphs can also end up squeezed, so the axis numbers run into each other and can't be read. The window should open with its whole frame inside the screen's available area. Each graph should keep at least the height it needs to be drawn, and no two axis numbers should overlap. The screen-fit tests should check all of this, the same way they already check the main dialog.

Right now the screen-fit test shows the main dialog, checks that it fits the screen, and scrolls through its controls. It never opens the live plot. In the window, TimeGraph always splits the value axis into kValueTicks steps, whatever its height. Its minimum size hint is a fixed 200x80 that ignores the font, so at a larger scale factor the numbers on a low graph crowd together. The plot window's own size is a fixed request, so the screen does not bound it. I am reworking that side: a preferred size with room kept for the frame, a graph minimum worked out from the font's height, and a step count that follows the plot area's height. The value axis is rescaled on resize, and NiceStep guards against zero parts.

That logic is only worth having if a test pins it down, and a test needs something to look at. I am adding TimeGraph::AxisLabels(), which returns every number's text and box exactly as it is drawn. That is sturdier than reading pixels. The new test goes in with the other screen-fit tests, so it gets the same small screen. It clicks IDC_PAGE_CUSTOM, finds the IDC_LIVE_PLOT button on the custom page and clicks it, then takes the window from the page's LivePlot(). After waiting for the window to be exposed, it saves a "-plot" screenshot for a person to look at.

The test asserts that the screen's available geometry contains the frame geometry, not just the client rectangle, because the title bar is what goes off screen. For every graph index below kGraphs, it checks that the graph is at least as tall as its minimumSizeHint, that it has at least three labels so the "no overlap" check cannot pass just by dropping every number, and that no two label boxes intersect, across both axes. If the frame check fails, it prints the frame's position and size and the available size, so the message tells what went wrong.